The subscription record types for an organisation document (RawSessionReplay and RawSubscription) still refer to the platform date type and the runtime field helper through the old namespace names. The rest of the code has moved, or is moving, to the Quorvane-prefixed namespaces, so these structs are now inconsistent and probably stop building once the old names go away. Update these structs so they use the current namespace names. Their field names, member types and equality behaviour must not change, so that stored organisation documents still read and write exactly as before.

These two structs describe how an organisation's subscription is stored. RawSessionReplay holds the session replay settings: isEnabled, sessionTTL, cobrowseReplaysEnabled, maxSessions, maxLimitReachedAt and totalRecordedSessions. RawSubscription holds the start, reset and trial dates and an optional nested RawSessionReplay. Each struct has a static constexpr fields() that returns a tuple of runtime::field entries, pairing a serialized key with a member pointer, plus a defaulted operator==. The date members are optional platform::Date.

What needs to change is only the names. The related config structs in other files (SessionReplayConfig, OrganisationSubscriptionConfig, the dashboard configs, UpdateOrganisationQuotasConfig) now use QuorvaneRuntime::field and QuorvanePlatform::Date. If this file keeps the old names, the codebase is mixed, and once the old namespaces are retired it probably won't compile. I considered a namespace alias or a using-declaration near the top of the file to keep the short names. I'm choosing to qualify each use explicitly instead, because the sibling structs do it that way and a local alias would hide what the name resolves to. The includes that provide these namespaces still need a look, since they may also have been renamed.

I have to leave everything else alone. Every key string stays byte-for-byte the same, including the lowercase "cobrowseReplaysEnabled". That differs from "coBrowseReplaysEnabled" in SessionReplayConfig, and I won't "fix" it here, because this struct maps stored documents and a key change would break reading existing data. The order of the tuple entries, the member types and the defaulted operator== also stay as they are. I also need to check that QuorvanePlatform::Date is the same type platform::Date was, or at least serializes the same way, so stored dates still parse.

A test should round-trip a fully populated RawSubscription, with every date set and a nested RawSessionReplay, through whatever serializer consumes fields(). It should assert that the decoded value compares equal to the original and that the emitted keys exactly match the strings above. A second case should pin partial documents: missing optional fields stay empty, including an absent sessionReplay and an absent maxLimitReachedAt. A quick grep for leftover uses of the old platform:: and runtime:: names elsewhere would catch any files the rename missed.